The Windows process probe used by the tests only covers handles and mapped views. It cannot count how many of this process's handles hold a file open at a given path, and it has no answer for the path-socket helper. Tests that check whether an open window still holds an archive therefore cannot build or run on Windows. Both helpers should exist there, so the shared test suites compile and run on Windows as they do on POSIX.

The probe already walks this process's own entries in the system handle table through OwnHandles(). FileAndMappingTypes() gives the type index of file handles, and ViewNameTail(path) gives the lowercased tail that a mapped view's name is matched against. I can reuse all of that. I keep only handles whose type is the file type. For each one I ask GetFinalPathNameByHandleA for its name, lowercase it, and turn forward slashes into backslashes. I count the handle when the name ends with the tail.

Asking a pipe handle for its name can hang, so I check GetFileType first and skip anything that is not FILE_TYPE_DISK. I also skip a name when the call fails or returns a length that does not fit the buffer, rather than trusting a cut-off name. If the tail is empty, the answer is zero. Binding a Unix socket at a path is not available on every Windows version, so ListenAtPath simply returns -1 and the tests that need it are skipped there. The header comment that says the descriptor helpers are POSIX-only must be updated too.

A test should pin down that an archive open in a window counts as held. It should also check that the count drops to zero after the window closes, even when the file was renamed or deleted while it was open.